An album built by the program ships with a player, and that player should carry its own Qt toolkit so it runs on desktops that lack or mismatch Qt. Today the player's main startup always loads the desktop's plugins. When the toolkit is carried into the album, the player must load the carried plugins instead, including the X11 platform and the image formats.

Right now main builds the toolkit argv, starts the toolkit and constructs QApplication without touching library paths. Qt therefore searches its compiled-in plugin locations on whatever desktop it runs on. Once the builder copies the Qt libraries and plugins into the album's lib folder, that default search would pull the desktop's plugins into a process using the carried libraries. Mixed versions like that probably fail to load the xcb platform.

Before QApplication exists, I resolve the running binary's folder from /proc/self/exe. I use symLinkTarget rather than applicationDirPath because the latter needs an application object. I ask carriedPluginFolder whether that folder carries a toolkit. If it does, I replace the library paths with just that folder, not add to them, so the desktop's plugins are never consulted. When nothing is carried, the path is empty and the desktop defaults stay. The builder side copies the toolkit at the end of a run. Its test should pin down that the Qt libraries, libqxcb, XcbQpa and at least two image formats land under lib, while libc, X11 and gstreamer do not.